A file whose name is not valid UTF-8 (for example one holding the bytes FF FE) cannot be opened, read or saved through the Qt-facing file helpers. Such a name gets through on the command line or in a folder listing, but the read or write then misses the file or lands under a different name. Reading, writing and saving an output file the user chose should reach the file under its real bytes, so that any name the file system accepts works, and no other file is touched by mistake.

Today readFile, writeFile and writeOutputFile turn the QString path into bytes with QFile::encodeName. When Qt first decoded a name that was not UTF-8, the bad bytes became U+FFFD, so encoding gives EF BF BD instead of the original bytes. The core reader and writer are then handed a path that is not the one on disk. A read fails, and a write creates a new file beside the one meant.

I want a single conversion from QString to file-system bytes that every Qt-side caller shares, instead of each one calling encodeName. That is fileSystemName from qtio/FileNames.h. The three functions in this header call it, and the folder creation and the PNG writing should use the same conversion, with the CLI's nativePath going through fileSystemBytes, so that one path cannot reach the disk in two ways. The conversion has two cases to handle. One is a lossless form that the command-line arguments are turned into, which is probably why main should build its argument list with nameFromFileSystem instead of QCoreApplication::arguments. The other is a name Qt has already reduced to U+FFFD, which has to be matched against the folder's entries. When two entries look the same to Qt, such as twin\xFF and twin\xFE, neither may be taken for the other, and the name falls back to the literal EF BF BD bytes.

The tests should pin down an export and import round trip with non-UTF-8 image and JSON names. They should check that plain, accented, invalid, surrogate-encoded and newline-bearing names survive both conversions, and that the twin case resolves to neither twin.